The main window has no way to open the user manual from the keyboard. F1 should open the manual at its start, and Shift+F1 over the main window should open it at the topic on browsing. This gives users context help without hunting through menus.

Right now the CMainFrame constructor has the view register its commands on m_router, then calls RegisterFrameCommands, and only after that builds actions, menus, the toolbar and the key bindings from the router. Nothing handles a help command, so F1 does nothing. The help command has to be registered before CreateActions runs, because the comment says everything is built from handlers already registered. I put it right after RegisterFrameCommands and bind CommandId::help to a lambda that calls CHelpWindow::ShowTopic with an empty QString, meaning the start of the manual.

For Shift+F1 I don't want a per-window command. Instead I tag the frame with a Qt property under CHelpWindow::topicProperty set to "browsing", and I call InstallHelpKeys(*this) so the help code can look up the topic from whatever widget is under the pointer. That should let dialogs reuse the same mechanism later. A test should check that F1 opens the start page, that Shift+F1 over the frame opens "browsing", and that a child widget without its own property probably falls back to the frame's topic.